A skinned window whose buttons use a frame with key-coloured corners repaints more than it should when it first shows. The buttons take their shape only when they first paint, so each one repaints, and so does the parent under its cut corners. The launcher's child process can already write a report with working-set and skin-cache figures. That report should also say how often the form painted while it showed, how many skinned buttons painted, and how many paints they made in all. Without those figures the extra paints can be neither seen nor guarded against in the launcher's measurements.

Today, when a report file is given, Run shows the form, pumps messages fifty times with a 10 ms sleep, and then writes one line. The line holds the working set, the private usage, the skin image bytes, and the form and control cache figures. Nothing in it tells how often anything painted. The button work elsewhere changes this: TSkinBitBtn gains ShapeWhileHidden, which sets a button's region while its form is still hidden, and its GUI test counts paints per window. The launcher should measure the same thing on a real form so the gain shows up next to the memory numbers.

I'll wrap the show and the message pump in a scope that holds a test::TPaintHooks. That way only paints from showing are counted, and the hooks are gone before the memory counters are read. After pumping, I take paints.Of(form->Handle()) as the form's count. Then I walk paints.All(), map each window back through TWinControl::FromHandle, and keep only those that dynamic_cast to skin::controls::TSkinBitBtn. That gives the number of buttons that painted and the sum of their paints. Windows that FromHandle cannot map give a null pointer, and the cast of null is null, so those are skipped. The three numbers go at the end of the existing line, so whatever reads the current six fields by position should still work, but that reader needs a check.

Buttons that never paint are not counted in the button total, because it comes from the hook's records. It is a count of buttons that painted, not of buttons on the form. Counting inside the scope also means any paint after the pump is ignored. A test on the report should expect the form count to be one, and button paints equal to the button count once buttons are shaped before showing. The unskinned mode gives a baseline to compare against.